The key-press filter on the form's edit fields can be bypassed. Text that an input method commits, such as dead-key or compose-sequence results, is inserted without ever reaching the OnKeyPress handler. A user can type "é" into the franc, euro or rate fields with no refusal message. Composed text should be filtered character by character, exactly like typed keys, while the free-text currency name still accepts it.

Today the event filter forwards only QEvent::KeyPress to OnKeyPress, and the handler there may rewrite or drop the character. Input methods deliver committed text as a QInputMethodEvent, and none of it passes through the filter, so the numeric fields' rules are skipped. I want to handle QEvent::InputMethod in the same filter. For each character of the commit string, I convert it to its single Windows-1252 byte, run the user's keyPress handler through RunHandler, and re-inject a synthetic QKeyEvent for any character that survives. I reuse the reinjecting_ guard so those injected presses are not filtered a second time. Replaying typed keys, rather than editing the commit string, keeps cursor and insertion behaviour identical to real typing and reuses whatever per-key logic the handlers already apply. Characters that do not map to a single byte are skipped. An empty commit string falls through untouched, so preedit updates still work.

The header comment describing OnKeyPress needs one sentence saying composed text reaches it too. The test commits "2.é" after "1" in each numeric field. It should pin down that the result is "12,", with the dot turned into a comma and é refused, and that exactly one refusal message appears. It also checks that the currency combo still accepts "é".